When a user opens a single playlist file, it is loaded as if it came from a folder search: every backslash in its path is turned into a forward slash. A file whose own name contains a backslash, such as "Rock\Pop.tsv", then cannot be found, and the load reports an error. The file a user picks by hand should be read under exactly the name they chose. Turning backslashes into slashes should stay only for the lists of file names a search produced.

Right now TFKey2::Playlisten_einlesen always calls runs::loadPlaylists. That function replaces every "\" in each path with "/" before it reads the file. The replacement suits the long TSV lists that Lange_TSV_Listen_einlesen loads from Key2::Dateiliste, because those names came from a folder search. Dateieinlesen_und_Eingabe_in_Stringlist_n, though, passes the one file the user chose. On a system where "\" is a legal character in a file name, that name gets rewritten into a path that does not exist. runs::loadPlaylist looks like the single-file entry point, but it only forwards to loadPlaylists, so it does the same replacement.

In the runs code I'll move the loop into a private helper that takes a flag saying whether to convert backslashes. loadPlaylists passes true and loadPlaylist passes false. Playlisten_einlesen gets a parameter saying whether the names came from a search. I considered just switching on the list size. That is wrong, because a search can return exactly one file, and that file still needs the conversion. So the caller states the origin: the chooser passes false and the TSV list path passes true. The single-file path is used only when the names were not searched for and there is exactly one. Everything else still goes through loadPlaylists. The steps, the commit group and the error list stay shared, because both entry points run the same helper.

A test should write a file literally named "Rock\\Pop.tsv" and load it through loadPlaylist. It should check that the load is complete, with no errors, and that the expected rows arrive with the counter starting at 1. The existing multi-file tests still cover the conversion in loadPlaylists.